After an export, the "open file" and "open folder" buttons in the export-finished prompt do nothing visible when the desktop has no program associated with the file, or no file manager. The user should be told that nothing could open it and shown the path, so they can find the file themselves.

Right now informExported runs the box and, depending on which button was clicked, passes the file's absolute path or its folder to QDesktopServices::openUrl via QUrl::fromLocalFile. It ignores the returned bool. On a system with no handler for .xlsx, or with no file manager registered, openUrl returns false and the click silently does nothing, which looks like a broken button.

I'll move both calls into one private helper, openOrTell, declared in the class header. It calls openUrl and, on failure, uses the existing inform with an information message. That message says no associated program exists and includes the path through QDir::toNativeSeparators, so the user sees a path they can paste into their own tools. QDir probably needs an include, which I should check. A test with a stubbed or failing openUrl should confirm that each button leads to exactly one inform carrying the right path: the file for one button, the folder for the other. It should also confirm that nothing is shown when opening succeeds or when neither button is clicked.